When a flat IQ file gives no samples, the reader fails without saying why. The file may be missing, the seek may fail, the file may be empty or shorter than one sample in the chosen format, or reading it may turn up nothing. The caller can only report that the file failed. Users need a short reason next to the file's name. A cancelled wait for a FIFO writer should stay silent.

Today FlatIQFileReader's constructor simply returns with m_file null if stoppable_fopen_read fails, or closes the file if fseeko or ftello fails. If the size is fine but smaller than m_bytesPerSample, m_sampleCount quietly becomes 0. readAll behaves the same way: a format change recomputes m_sampleCount, and a read that gets nothing zeroes it and returns nullptr. No reason is kept anywhere. The reader base now offers a protected setFailure and the shared helpers open_failure and size_failure. The block-file reader fills its own m_failure with open_failure, so I am using those helpers here rather than writing strerror text or size messages inline. That keeps the wording the same across readers and keeps ECANCELED mapped to an empty reason, so a cancelled FIFO wait prints nothing.

Each open or seek failure in the constructor records open_failure(errno). It must be called before fclose, which may change errno. After the size is known, I always call setFailure(size_failure(...)). That clears the reason when at least one sample fits and explains an empty or too-short file otherwise. readAll must redo this when the format changes, because the same byte count can hold samples in one format and not in another. A read that returns nothing gets a fixed message. Tests should check several cases: a missing path gives the strerror text, a zero-byte file gives "the file is empty", a file shorter than one sample names both byte counts, and a valid file leaves failure() empty. They should also check that switching the format in readAll updates the reason.